Laying out a long multi-line text is far slower than it should be, and the slowdown grows quickly with text length, the number of forced line breaks, and the number of paragraphs that end on a word alone. The lines themselves are right: every line start, every row count and every "no lonely last word" cut must stay exactly as it is today. The wanted outcome is the same layout, built fast enough that long texts with many breaks and paragraphs stop being a bottleneck.

Today each character test goes through `newLines(index)`, which counts matching entries across all of `mLineBreaks`. `computeLine` calls it up to twice per character, and `endOfWord` and `drawLine` call it as well. The build's cuts sit in a plain vector that `computeLine` scans with `std::find` at every character. On top of that, `keepLastWordsCompany` re-runs `breakLines`, which clears its output and breaks the whole text from index 0 after every cut it tries. The searches multiply with that outer loop.

I'll keep the logic and change the data. In `build()` I fill a per-index count of forced breaks, sized n+1 and counting only breaks at or before n. A small accessor reads that table and falls back to `newLines` outside a build, where the table is empty. The cuts become a byte flag per index, so membership is a single lookup. For the rebreaking, a line's breaks depend only on its start and on the cuts past it. So after adding a cut I can break again from the line it affects, and stop at the first new start, at or past the cut, that is also among the old sorted starts. From there on the old starts still hold. That is why `breakLines` takes a start, a stop-from bound, and the known starts with a resume position. `loneLastWordCut` likewise resumes from a line, returns which line it found, and takes refused cuts as flags. I prefer flag arrays to sorted vectors or sets because the text length bounds every index.

Care points: several breaks at one index must still count as several rows. A rejected cut, one that adds lines, must be unflagged and the old starts restored. Nothing before the stop-from bound may end the rebreak early, and `keepLastWordsCompany` must be checked now that `breakLines` no longer resets `mLineCount`. The test should compare starts and rows against a plain reference breaker over random texts, widths, breaks and kerning.